The differences dialog from "verify with panel" always stays on top of the main window. After the user clicks "Перейти" on a row, the field's control in the main window stays hidden under the list. The main window should be able to come to the front, over the dialog.

VerifyWithPanel creates m_diffDialog once. On each run it fills the dialog through SetDifferences and then calls show, raise and activateWindow. The dialog is probably built with the main window as its Qt parent. For a top-level widget, Qt then makes the native window transient for the parent's window. The window manager keeps a transient window above its parent. So when "Перейти" activates the main window and focuses a field's control, the list still covers that control. I do not want to drop the widget parent, because that gives up ownership and cleanup. It may also change the window flags, and other code may rely on parent() for signals. A cleaner fix is to leave the widget tree alone and clear only the native transient parent.

To do that, I call winId() to force the QWindow to exist, then call setTransientParent(nullptr) on windowHandle() before show(). I check the handle for null in case it is still missing. Doing this on every call also covers a handle that was recreated since the last run. I still need to check that this holds up if Qt resets the transient parent on show. Tests are hard here because stacking depends on the window manager. At minimum, after VerifyWithPanel the dialog's windowHandle()->transientParent() should be null. By hand: open the dialog, click "Перейти", and the main window should come to the front.